Writing a results file for a large job builds the entire results text in memory first and only then hands it to the file. A big capacity run with curves and charts writes hundreds of thousands of words, so the whole file is held as one string at once. That is a needless memory spike that grows with the job. The file should be written as it is produced, with memory use that stays small and fixed whatever the size of the job. The file contents must stay byte-for-byte the same, and the in-memory results text must still be available for callers that want it.

Right now `WriteResultsFile` calls `ResultsText`, which creates a `Writer`, reserves `ExpectedSize(run, curves)` characters, appends every record, and returns the whole string. The caller then passes it to `out.Line` minus the trailing newline, because `Line` presumably adds its own. So peak memory is the size of the whole results file, and that is the problem for large jobs. The `Writer` already avoids a string per word or record, so the one remaining cost is this single buffer holding everything.

My plan is to move the record-writing body out of `ResultsText` into a helper in the anonymous namespace, `WriteRecords(Writer&, run, curves)`. Both the in-memory path and the file path can then share it. `ResultsText` keeps its current behaviour: no file, full reservation, return the string. For the file path I give `Writer` an optional `TextFile*` and a block size, `kBlock`, of 32 KiB. `End()` appends the newline, and when a file is attached and the text has reached the block size it flushes. I considered flushing on every word, or keeping the size check in `Record` only. Checking in `End` is the natural choice, because every record, charts included, ends there, and flushing only at record ends keeps whole lines together in each write. A record can push the buffer a little past `kBlock`. So I reserve the smaller of the expected size and `kBlock + 1024`, which covers small files exactly and avoids most regrowth on large ones.

`Flush` writes through `file->Lines(text)`, which is a different call from `Line`. The old code stripped the final newline before calling `Line`. `Lines` will take text that already ends each of its lines. `Lines` may be a new `TextFile` method, so it needs a look or adding. It has to write the bytes as they are, with no extra newline appended. Otherwise every flush boundary would gain a blank line and the file would differ from `ResultsText`. After the last record, `END`, I call `Flush()` once more so the remainder goes out. That call can see an empty buffer, either when the block boundary falls exactly on `END` or in theory with no records at all. `Lines` should therefore treat empty text as a no-op.

The aggregate initialisations change from `Writer w{p, {}}` to include the pointer explicitly. `<algorithm>` is needed for `std::min`. The temporary-file, close and remove handling around the write stays as it is.

A test should write a results file for a job big enough to cross several 32 KiB blocks. It should then check that the file's bytes equal `ResultsText` for the same inputs, including the single trailing newline after `END`. It should also check a small job that never reaches a block, so that only the final flush writes anything.